A PNG header claiming the largest width and height (0x7FFFFFFF each, RGBA) with only a little image data can get past the data-size plausibility check when no pixel-buffer limit applies. Such images should be refused as unreadable before any picture memory is set aside.

Today `decode` works out `pixelBytes` as `pixels * channels * ihdr.bit_depth` rounded up to bytes. It refuses the image when that figure, divided by `kMaxInflateRatio`, exceeds `imageDataBytes(bytes) + 16`. With both dimensions near 0x7FFFFFFF, `pixels` alone is close to 2^62. Multiplying by channels and bit depth wraps the 64-bit value, so the result can be small and the check passes. When the caller sets the pixel limit to `~std::uint64_t{0}`, the earlier `maxPixels` guard does not stop it either. That is why the new test case, largest RGBA with no limit, should come back as `cannotRead`.

I will move the multiplication to the side that is bounded. The file size caps the compressed data, so `(imageDataBytes + 16) * kMaxInflateRatio * 8` gives the most bits that data could plausibly inflate to. That product probably stays well below overflow, but I should confirm this against the constant's value. I then compare `pixels` against that bit count divided by `channels * bit_depth`. Integer division here leaves no room to wrap. The rounding at the boundary shifts slightly from the old byte-based test, which is acceptable for a plausibility check. The test should pin down that the largest-size RGBA header is refused as unreadable, and that the existing cases still give the same outcomes.